Two behaviours of the mark-positioning window need fixing or pinning down. When the number layout is "Linha", dragging the block frame must move the one-line column and line fields, and the number labels, and must leave the grid column and line fields as they are. When the print panel is opened while the barcode or conference-line panels still hold unsaved edits, those edits must be saved to the page data and the panels closed first. Without this, a layout can print from stale settings, or a drag can shift the wrong set of coordinates.

The window chooses its number layout from the "ConjNumeroMod" setting when it is built. In "Linha" it shows Panel_mod2, whose Ed_col_Mod2 and Ed_Linha_Mod2 fields place a single line of numbers. ED_COL and ED_LIN hold the grid position used by "Bloco". Dragging shp_quadroC is the block drag. The risk is that this drag adds its offsets to the grid fields, or to both sets, whatever the mode, so in "Linha" the visible line would not follow the cursor. I want the drag to check which layout is active and apply its offsets only to that layout's fields. Then it should lay the labels out again from those fields.

The test writes "Linha" before building the form and puts "Bloco" back straight after. That keeps the mode from leaking into later tests. Since the mode is read at build time, the form should stay in "Linha" anyway. The drag is made in two steps, (5,-3) then (5,0), so the offsets must add up across moves. From a column of 40 and a line of 300, I expect 50 and 297. The first number label, numberLabel(1, 1, 1), should sit at (50, 297), and ED_COL and ED_LIN should keep their earlier text.

For printing, BOTAO_IMPRIMIRClick should save any panel that is open with a pending change before it shows Panel_impre_pos. The test covers two panels. In the barcode panel, the user turns on the second code with CheckBox2 and types 900 into ed_barra2_1. In the conference panel, RadioButton5 is chosen and the top line is set to 1010. After the click, the conference values should be on the first block: posCT 1010 and tipoLinha 1. The barcode values should be on the first page entry: nbarra2 25 and codbarra2Lin 906. Both panels should be hidden.

The stored line, 906, is not the 900 that was typed. So saving probably adjusts the field value in some way, and I want the print path to use the same save routine as the panels' own confirm buttons rather than copy the field values itself. Where 25 for nbarra2 comes from still needs a look in the barcode panel's save code. Reusing that code is what keeps the expected values consistent. Both tests open with Page(20, 3), so the fixtures match the other position tests.